Today, asking for the history data folder location always creates the folder on disk as a side effect. Some readers, probably the new totals window and the export path, only need to know where the folder is and must not change anything on the system. They need a way to learn the path without creating it.

At present HistoryStore::DataFolderLocation takes the XDG generic data location, appends "Tanpopo/Hotaru/Trfc", calls QDir().mkpath on it, and returns the path with a trailing slash. It returns an empty string when the system names no data location. Because creating the folder and computing the path are tied together, any caller that only wants the path also creates a directory. That is wrong for code that must stay read-only.

I'll split the work in two. The pure computation moves into a new static, DataFolderPath, which gives the same string with the trailing slash and no disk access. DataFolderLocation then calls it and runs mkpath only when the path is not empty. It keeps its contract and its existing callers stay as they are. Passing a flag to one function is the other option, but two clearly named functions read better at each call site. The header needs the new declaration. A test should check three things: DataFolderPath creates nothing, the two functions return the same string ending in "/", and both return empty when no data location exists.